A flight sends several statements to the server as one text and reads back one answer per statement, but today nothing checks that the answers actually match what was sent. A SELECT answering an INSERT, a result set with the wrong number of columns, an INSERT that changed zero or several rows, or too many or too few answers are all counted as success. I want each answer checked against what its statement should return, with a readable reason when they disagree. A lost link should be kept apart from an ordinary failure, and a link in an unknown state should not be used again.

Today ExecuteFlight takes a plain vector of statement strings, prepares each one with the current quoting, joins them and sends them with a single mysql_real_query. It then loops: a stored result adds its row count, a statement with no field count adds its affected rows, and an announced result that cannot be read is treated as a broken link. Beyond that, it trusts whatever comes back. The counts vector fills in the order the server answers, so any drift between statements and answers is silently carried into the caller's numbers. The server's answers are never checked against the statements, and that is the whole problem.

To check them I need to know what each statement expects, so the input becomes a TFlightStatement carrying its text and a resultColumns value, where zero means "this writes and returns no rows". A free function, FlightAnswerMismatch, compares one answer against its statement. I pass columns as -1 when there is no result set, so one signed value covers both cases. For a write, a result set is wrong, and so is an affected count other than exactly one. For a read, a missing result set is wrong, and so is a column count that differs. The reasons come from the shared message set (db_messages), through Format where they carry values, not from inline strings. I considered checking inside the loop directly, but a separate function is easier to test on its own.

Inside the loop, the order of checks matters. The unreadable-result check stays first, because a broken link says nothing about alignment. Next, if counts already holds as many entries as there are statements, any further answer is surplus and I stop with a "more answers" mismatch before indexing past the end. Only then do I compare the answer with statements[counts.size()]. After the loop, if nothing failed, the outcome is still known, and fewer answers than statements came back, that is a mismatch too. When the server stops at a failing statement, mysql_next_result returns a positive value and fail() runs, so a normal error is not also reported as a shortfall.

Error classification changes as well. Instead of testing the two CR_ codes in place, I use a shared IsLinkLost helper, and failed is set only when the link was not lost. A lost link and a clean server-side error mean different things to the caller: after a lost link, the later statements may or may not have run. Mismatched answers are in the same position. I then close the link whenever OutcomeUnknown holds, which probably covers lost links and mismatches. Closing ends the session on the server and releases what it held, rather than reading more from a stream that no longer lines up. I also require the Latin-1 connection state up front, alongside RequireOpen.

Other code has to follow. Every caller of ExecuteFlight must build TFlightStatement values with the correct resultColumns. TFlightAnswer needs the mismatched and mismatch fields and OutcomeUnknown. The new message constants need entries, and I should look at how callers currently read failed, because a lost link no longer sets it.

Tests should cover these cases. A write followed by a read returns correct counts. A write affecting zero rows reports the "changed rows" mismatch. A read with the wrong column count is caught. A text that yields an extra result set reports more answers than statements. A failing middle statement sets failed without a shortfall mismatch. In every unknown-outcome case, the link ends up closed.